The background file reader, the pipelined single-file writer and the batch file writer each carry their own hand-written hand-off queue. Each has its own mutex, condition variable, spare-buffer pool, closing flag, and, in the writers, a stored failure. The three copies differ in small ways and any fix has to be made three times. I want them to share one hand-off mechanism with the same behaviour: bounded look-ahead, reused buffers, failures passed back to the caller, and a prompt, clean stop on destruction.

Today PipelinedFileWriter does its own locking. It keeps a deque of queued pieces, a vector of spare buffers and a count of buffers handed out, queued or spare (m_buffers). It also has m_writing and m_closing flags and an optional StoreError. work() drains the deque into m_file, and throwFailure() rethrows for the caller. The hand-written destructor sets m_closing, notifies and joins. The batch writer repeats this pattern with a byte total and several threads. BackgroundFileReader repeats it with m_readyBytes, full() and AheadFiles/AheadBytes. I am moving all of it into one templated queue that handles pop, push with a byte weight, spare-buffer recycling, the stored failure, and waits that honour a std::stop_token. Each class then keeps only its real work, here write(QByteArray&). The jthread stays declared last, so its stop request and join run before the queue is destroyed. That lets the destructors become defaulted. This only holds if every wait inside the queue wakes on a stop request. Otherwise a helper blocked in push would hang the destructor, so I need to check that.

The writer's limit changes. takeBuffer no longer waits for a free buffer. Instead add waits until the piece before it is being written, so at most one piece sits waiting. The header comments have to say this. The helper's StoreError still has to come back out of takeBuffer, add and finish, and finish must still report the first one. Tests should cover these cases: a writer failure surfaces on the next add and on finish; destroying the writer or the reader part-way neither hangs nor writes the dropped pieces; recycled buffers really are reused; and the reader still stays within its file and byte limits.